The soft shadow drawn around each visible item fills whole, ever-larger rectangles on top of each other, once per blur step. Most of those pixels sit under the thumbnail and are painted over anyway, so each frame pays for far more fill than it needs. The shadow should look about the same while costing far less per item.

Right now drawSoftShadow loops from int(blur) down to 1 and fills the full rectangle grown by i on every side, with alpha 0.35/i of the colour's alpha. Every step covers the whole interior again. A pixel at distance i from the edge ends up stacked under every fill with index j ≥ i, and the interior is stacked under all of them. The interior is hidden by the thumbnail, so that is wasted work. I'll draw only a one-point-wide ring at each distance. For the ring at distance i, I'll use the summed weight 0.35/j over j from i to rings, which gives the darkening that stacking produced. Adding the weights is not exact alpha compositing, but it is close at these small alphas. I'll clamp the result to 1 with std::min, because near the rect the sum can go past it for large blur.

Each ring is four fills. The top and bottom rows take the full width; the left and right columns skip the first and last row, so corners are never painted twice and do not come out darker. The bottom row sits at r.bottom() - 1 because QRectF::bottom() is y + height. If blur is below 1, no rings are drawn, the same as before. A test should check that the inside of the rect is left untouched, that corner pixels match the edge pixels at the same ring, and that ring alpha falls off outwards and never goes above 1.